Several of the Linux group tests carry the same scaffolding copied into each file. Each defines its own per-cycle host step struct and repeats the loop that lays snapshots, removes or writes files and records each cycle's result. Some also copy a fake kernel-release uname hook, a scripted clock, or a multi-threaded expiry harness. The copies already drift: the disk I/O step can remove only one hard-coded file. The scaffolding should live once in shared test support and be reused, so new group tests stay short and the existing ones stay consistent.

Right now the memory group test defines its own Step, made of a snapshot name relative to the memory fixtures plus lists of files to remove and to write. Its Cycles test then walks the steps by hand. For each step it calls host.Lay on MEMORY joined with the snapshot when the name is non-empty, calls host.Remove and host.Write, and pushes cycles.Run(group) into a results vector. The kernel test repeats this without writes. The IO test has a boolean removeFile that always means "proc/diskstats". The pod group test has its own ScriptedClock and a thread-spawning expiry counter, and the IO test has its own FixedUname and KernelRelease pair. GroupCycles.h is included from under system/linux/groups even though it is test scaffolding.

I want one step type in TestSupport with the widest shape, that is snapshot, remove list and write list, all defaulted. Each file then takes a using-alias to it, so existing brace-initialised case tables keep compiling. The one exception is the IO table, where {"", true} becomes {"", {"proc/diskstats"}}. A RunSteps helper in GroupTest takes the group, the HostSnapshots, the fixture root and the steps, and returns the per-cycle result strings. It should own its Cycles instance, because the local one disappears from each test. It has to keep the current order within a step: lay first, then remove, then write, with an empty snapshot meaning no lay. GroupCycles.h moves into support/ with the rest of the shared test code. The clock, the uname override and the concurrent-expiry loop move there as well, with ScriptedClock taking its start time as a parameter.

Behaviour must not change. The existing expectations, meaning results, serialized last cycle, logged errors and the 79 expiry count, should pass unchanged. I still need to look at any other group tests that use the old GroupCycles.h path.